The accessors that turn a host object into its private data block (the class-data arithmetic, the object and entity views, the held Python object) run on every member call. Today they are only plain inline functions. They should be marked as hot so they stay cheap on those paths, with no change in behaviour.

Today Data, ObjectData, EntityData and HeldObject are declared `inline`. For the compiler that mostly governs linkage, not whether the call is folded away or laid out as hot code. Yet the comment above Data says every member call reaches one or two data blocks through it. I want one project-wide marker, COILWORK_HOT, in place of `inline` here. The same marker goes on the per-file helpers in the parameters and result code, such as Params, ExactTuple, ValidIndex, Item and Result, so the hot path is tagged the same way everywhere.

These definitions live where several translation units include them. So the macro must still carry `inline` semantics, or each includer gets its own definition and the link fails. I still need to check how COILWORK_HOT expands on each compiler we build with. The bodies stay exactly as they are: a null instance still gives nullptr from Data, and a nil holder still gives nullptr from HeldObject. Tests should pin down those null cases and otherwise show unchanged results. A build that links two units using these accessors would confirm there are no duplicate symbols.